In the first-order circuit dialog, choosing a different circuit with the radio buttons changes the picture and the left caption, but everything else stays. The curves already plotted on the left and right panels and the right-hand caption still belong to the previous circuit, so they appear under a circuit they were never drawn for. When the user picks a circuit other than the one shown, both panels and the right caption should start empty. Choosing the circuit that is already shown should change nothing, so that work on it is kept.

Today each radio handler (OnZeroInput, OnZeroState, OnFullResponse, OnStepResponse) does two things. It calls ShowCircuitPicture for its bitmap and sets IDC_LEFT_CAPTION to the capacitor current or capacitor voltage caption. OnZeroInput also calls UpdateData first. Nothing touches IDC_LEFT_PANEL, IDC_RIGHT_PANEL or IDC_RIGHT_CAPTION. So after a plot, switching circuits leaves that plot and its caption in place. The dialog then shows a mismatched picture and graph, and that is the bug.

I want the clearing to depend on whether the circuit actually changes. Clearing on every click is simpler, but it would throw away a plot when the user clicks the already-checked radio again. The dialog can already tell which picture is on the placeholder through PictureOnPlaceholder. I compare that with the requested bitmap before painting. If they differ, I clear both panels and empty the right caption. Then I paint and set the left caption as before. The check must come before ShowCircuitPicture, or it would always see the new picture. Rather than repeat this in four handlers, I put it in one private ShowCircuit(picture, leftCaption) helper and turn three of the handlers into one-liners. OnZeroInput keeps its UpdateData call ahead of the helper. The left caption is always rewritten, which is harmless when it is unchanged.

Clearing a panel needs a platform-level operation, ClearPanel in the panel module, which forwards to the control. It should return the panel to its state before any drawing: nothing shown, no stored record, no readout, no focus. The drawing code reads PanelRecord and the readout, so a stale record would be just as wrong as a stale image.

There is an edge case at opening, when no picture is shown yet. Any first choice then counts as a different circuit, so the right caption becomes empty. The existing choice test expects the old right-caption text, so I update it to expect an empty string. It should still expect nothing drawn on either panel. A further test should plot, then pick another circuit and check that both panels and the right caption are empty. It should also re-pick the same circuit and check that the plot and captions survive. The tab-order expectations in the dialog tests are also being adjusted, for the radio group and a static picture. I still need to check that those changes agree with how a cleared panel handles focus.